Pairs found in sync only get the coarse offset from the fingerprint grid, which can be off by a frame or two. Each pair's offset should be measured more precisely while the analysis audio is still on disk. The command line should also print every synced pair with its offset, drift and whether it was refined.

Today decide_pairs judges every slot, logs its verdict and, for each pair in sync, appends a row with the decided offset F[0] straight into results. Nothing can adjust that offset between the verdict and the row. The caller removes its analysis files later, so a finer measurement has to run inside this loop or not at all. I could call a refinement routine directly from decide_pairs, but then the decision module would need the run options and the file list. Instead I'll pass in an optional callback that defaults to empty. It receives the shorter and longer entry indices and the offset by reference, and it returns a line to log.

When the callback is empty, the row keeps F[0] as before. When the callback leaves the offset untouched, the row is also unchanged. An empty returned line logs nothing. The caller builds the callback so that it refines only when options.refine is set, and it still records each pair for print_pairs. A test should check that a changed offset reaches the third value of the row, and that an empty refiner leaves the rows exactly as they are now.